Clearing the selection on a large grid visits every row in the range even when only a few rows, or none, are selected. Counting the selected rows also walks the whole grid. Both should cost in proportion to the selected rows, not the grid size, so big grids stay responsive.

Today MarkRowsSelected checks that both ends are row indices, calls SetSelected on every row from first to last, and then invalidates that span. When the call deselects, most of those rows already hold no flag, so the walk is wasted work. The row store is getting a count of selected rows and a span, SelectedFirst to SelectedLast, outside which no row is selected. When none is selected, the span is empty (first greater than last). Moves, exchanges, sorts, permutes and removals widen the span to every row, so the span stays correct, though it may be too loose.

For the deselect case I clamp first up to SelectedFirst() and last down to SelectedLast(). If that leaves first > last, I return before anything is invalidated, since no flag changes. I keep the clamp off the select path, because selecting can set a row outside the span and the full range is needed there. Invalidating only the clamped range is enough, because only those rows can repaint differently. The span can be looser than the real selected rows, which costs only extra work. The walk still has to reach every row whose flag is set, because the span always covers them. I need std::max and std::min, so I include <algorithm>. Tests should check that after random moves and selections every selected row lies in the span, that the count matches a full scan, and that a deselect over a range with no selection changes nothing.